The BLF code and its tests write the "LOBJ" and "LOGG" signatures as bare string literals with a hard-coded length of 4, in several places. Stricter static analysis also flags a few spots: narrow arithmetic that is widened only afterwards, a signed index, and a const local that is returned. The bytes written are correct today. I want one shared definition of each signature, and the same files written as before, with a clean build under the stricter checks.

Right now every place that starts a BLF object does a memcpy of "LOBJ" with a length of 4. That happens in EncodeObject, in BlfWriter::WriteContainer, and twice in the reader test: once in the Object helper and once in the container lambda. WriteFileHeader does the same with "LOGG". The literal holds five bytes including its terminator, and only four are copied. The result is correct, but analyzers flag it, and the magic value is repeated with nothing tying the copies together. I'll declare both signatures next to kFileHeaderSize as constexpr four-byte arrays. Each call site then uses std::copy from the array. That way the length comes from the array itself instead of a separate 4, and I don't need memcpy or its size argument. The test helpers should use the same constant, so they can't drift from the writer.

In the test, id * 1000 is computed as a std::uint32_t and then converted to the std::uint64_t time parameter. That is the implicit widening-after-multiply pattern. I'll widen id first. The same reasoning applies to the i % 7 term in the mixed-entry generator. The WriteSystemTime field index becomes std::size_t so it is used directly in the pointer offset. The bench Folder() local loses its const so the return can move it. None of this should change a single output byte. The existing reader and round-trip tests still pin that down, especially the test that reads objects across containers and outside them, since it builds its bytes with the touched helpers.